The recording test device's light calls each carry their own copy of the same bounds-check-then-copy logic. SetLight, GetLight, LightEnable and GetLightEnable all check the index against a fixed array, reject an index past its end as an invalid call, then copy into or out of the slot. The four copies are easy to let drift apart, for example by comparing against the wrong array. I want the four calls to share one definition of how a numbered device slot is read and written. Their results to callers must not change: same return codes, same stored values, same calls recorded.

Today each of the four light methods on RecordingDevice first records the call, then compares the index with the size of state_.lights or state_.lightEnabled. If the index is at or past the size, the method returns D3DERR_INVALIDCALL. Otherwise it copies. The setters return whatever record() answered, and the getters return D3D_OK. SetLight also rejects a null light pointer before touching the array. The shape repeats, and only the array and the value type differ, so the duplication is the whole problem.

I'll add two small function templates near the top of the file, templated on the element type and the array extent. readSlot checks the index against N, writes the slot into the out-pointer and returns D3D_OK. writeSlot checks the index, stores the value and returns the HRESULT it was given from recording. Passing the recorded result in keeps the setters' current behaviour: a successful write answers what record() answered, not a flat D3D_OK. I'm deliberately not folding the record() call into the helpers. Each method records different arguments, and SetLight names the light type. Keeping record() in the methods also preserves the order: the call is recorded before validation, so even an invalid index still shows up in the log. The null-light check stays in SetLight, before the write, because dereferencing the pointer to build the value would otherwise crash. LightEnable has to normalise enable to TRUE or FALSE as it builds the value, and that value must be a BOOL so the template deduces the same T as the array's element type.

The getters don't check their out-pointer for null today, and neither will readSlot. I'm keeping that as it is rather than widening the change. Tests should pin down several cases. Index N−1 succeeds and N fails with D3DERR_INVALIDCALL for all four calls. A nonzero enable value reads back as TRUE. A SetLight followed by a GetLight round-trips the light. A null light is rejected. Out-of-range calls still appear in the recorded log.